Screen checks can recognise the menu and the options dialog, but they cannot tell whether the game's own ink-and-parchment pointer (drawn when custom cursors are on) sits at a given spot. We need that check to confirm the setting works and that the pointer follows the mouse.

The existing detectors, MenuShown and OptionsDialog, read pixels out of a Picture and match them against expected shapes. OptionsDialog judges pixels "dark" using loose Red/Green/Blue thresholds. Nothing looks for the pointer. The caller already knows where it moved the mouse, so I want a yes/no test at a given tip position (x, y) rather than a scan of the whole screen. I'll declare it in the header next to OptionsDialog, with a comment that describes the shape.

The pointer has two fixed colours, a dark ink and a parchment fill, so I match them exactly instead of by thresholds. I check the ink edge running 17 pixels down from the tip, a growing triangle of paper beside it for rows 2 through 10, and ink at (x+1, y+1) and (x+11, y+11) on the diagonal edge. A plain column of ink or an area of parchment on its own will not pass. If the 12×19 box does not fit on the screen, including negative coordinates, the answer is simply false. This means a pointer partly off the screen is never reported. A test should draw the shape into a synthetic picture and pin three things: it is found at its tip, it is not found one pixel off, and it is rejected near the screen edges.